The rule for which squares a player may mortgage is written out twice. One copy is in the turn engine's computer-buy path, and the other is in the standard computer's buy decision. If the copies drift apart, the computer may plan to raise money from squares the engine then refuses to mortgage. I want one shared definition so the two always agree.

Right now Beurtverloop::computerKoopt walks over keuze.hypotheken and skips any square that is out of range, not owned by b, already mortgaged, has houses, or whose group has houses according to groepshuizen. Standaardcomputer::koopt has its own lambda vrij that repeats the same ownership, mortgage, houses and group-houses test to decide what money it can raise. The two agree today, but nothing enforces that. I'll move the test into kanHypotheek in property/schuldregels.h, taking bord, sp, player and square, and call it from both places. Both places already pass bord, so that fits.

I keep the 1..kVelden range check in the engine, because the engine takes indexes from the computer's choice and they may be invalid. I'd like a test that pins down that kanHypotheek rejects each condition: a foreign owner, an already mortgaged square, a square with its own houses, and a square with houses elsewhere in its group. I'd also check that computerKoopt's accepted mortgages still match the squares the computer counted as free.